On the equalizer panel, the twelve band labels sometimes lose part of their text when the panel is narrower than the labels need. It happens in the main window, where the panel starts out hidden and is only shown later. Each label should show its whole text however the panel comes to be shown: by itself, together with its window, or hidden first and shown later.

Today the Equalizer2 constructor gives each band label a minimum width equal to its sizeHint width, right after giving its column stretch 1. Each column also gets stretch 1, so the twelve spread across the panel. The trouble is that the measurement happens during construction. When the panel starts hidden, as the main window's does, no font is loaded for the labels before the window first paints. So the sizeHint taken at build time probably doesn't match what the label really needs later, and the minimum ends up too small. I'll keep the labels in a member array. Then I'll measure them once, the first time the panel is about to become visible, by overriding setVisible and fitting the labels before calling QWidget::setVisible. A panel shown along with its window is also shown through setVisible, so one hook covers all three paths. A flag keeps the fit to a single pass, so hiding and showing again doesn't measure again. Doing this from showEvent would be an option too, but setVisible runs before layout and painting, which is what I need. The header needs a QLabel forward declaration and the new members.

The test should build a panel at 100×104 inside a 200×120 window and cover three cases. In the first, the panel has no parent and is shown alone. In the second, the window is shown with the panel in it. In the third, the panel is hidden, the window is shown, events are processed, and then the panel is shown. After processing events in each case, every QLabel child should be at least as wide as its sizeHint. The assertion message should name the case and the label text.